Clicking "practise this section" on the statistics page launches practice with every question type enabled. When a type has no questions in that section, its set begins at a later section, so the learner lands outside the chosen section. Practice should offer only the types the section actually holds.

Right now LoadStudyStatistics adds each row's tally to a per-type total in s.types and to a per-section total in SectionTally::tally. It never records a section's figures broken down by type. So practiseSection has nothing to consult, and it sets PracticeTypeFlags to all true. I'll give SectionTally a byType array of four PracticeTally in tab order. A single add helper will feed the type total, the section total and the section's per-type tally. Case stems count under index 3 when the fourth type is case. Keeping it in the loader is better than re-querying the database at click time, because the figures are already grouped there.

practiseSection then enables a type only if the section has wrong questions of it, for scope 2. For the other scopes it needs questions of that type. The unit test should check byType for a section holding single and multiple questions, with the other types at zero. It should also cover a fourth-type-only section. The page test should cover the flags for both scopes.